Reading a PFX file's certificate summary hands the result back through an out-parameter, a unique_ptr that is always replaced with a fresh, empty summary even when the read fails. A caller cannot tell "no certificate" from "a certificate with blank fields" without checking the status. The wanted outcome is a result that is absent on failure and present only on success, matching how the store-certificate lookups report their results.

Right now ReadCertificateFileInfo sets the status to Exception, allocates a new CertInfoDto into the caller's unique_ptr, and then returns early on NoFile, PfxReadFailed or PfxWrongPassword. On those paths the caller holds a default-constructed summary. Only after ParsePkcs12 succeeds does it copy FileCertSummary into the object and set Success. The heap allocation serves no purpose, and the "always present" pointer hides failure. The store side is moving to std::optional, with GetStoreCertInfo returning optional<CertInfoDto>, so the file reader should match. That lets DescribeFile pass the optional straight to ReportDescription, the same way the store path does.

I'll return std::optional<CertInfoDto>: nullopt on each early exit, and the summary after setting Success. I'm keeping the status-setting order, and ERR_clear_error still runs on the wrong-password path. The header comment, the include swap from memory to optional, and DescribeFile's call all need updating. ReportDescription probably needs to accept an optional, which is worth checking. Tests should check that NoFile, PfxReadFailed and PfxWrongPassword each give no value with the matching status, and that a good file gives a value with Success.